The text-input dialog asks things like a new player's name in Russian, but its buttons use Qt's default labels, which are usually English unless a translation is installed. It should show "ОК" and "Отмена" so the whole prompt reads in Russian.

Right now QtDialogs::askText calls the static QInputDialog::getText with parent_, title, prompt, normal echo mode and the initial text, and treats the ok flag as cancel versus accept. That helper gives no way to set button captions, so the buttons get whatever the platform or loaded Qt translations supply. The rest of the app's strings are hard-coded Russian, and no translator is probably loaded, so the buttons come out in English.

I'll build a QInputDialog on the stack with parent_ instead, set the window title, label text and text value, then set the OK and Cancel captions. I'll exec it and return std::nullopt unless the result is QDialog::Accepted, otherwise dialog.textValue(). Line-edit mode is the default input mode, so behaviour should stay the same. Pressing Escape or closing the window still counts as cancel. A test should check that the buttons read "ОК" and "Отмена", that accepting returns the edited text, and that rejecting returns nullopt.